Asking for the "circuit" or "circuits" domain currently gets no solver back, so circuit problems cannot be solved even though the circuit engine exists. Route those domain names to the circuit solver so requests for them work like the unit-conversion and ODE domains do.

Right now `find_solver` matches the domain string against alias lists with `is_one_of`. It hands back `&solve_conversion` for "engineering"/"conversion"/"units" and `&solve_ode` for the ODE aliases. It returns `nullptr` for "circuit" and "circuits", and also for matrix, logic and calculus. A null return probably means "unsupported" to the caller. I keep the existing aliases and only point them at `solve_circuit`, declared in the circuit header. Adding new spellings like "electrical" would be a separate decision. I have to check that `solve_circuit` has the same signature as the `Solver` type, which is probably a function pointer given the `&solve_conversion` usage. If it doesn't match, taking its address won't compile.

The other null branches stay as they are. Matching is presumably exact, since `is_one_of` compares whole words. Whether "Circuit" in upper case matches depends on whether callers normalise the string first, and that still needs a look. A test should check that both "circuit" and "circuits" return `&solve_circuit`. It should also check that "matrix" and "calculus" still return null, and that "units" still maps to `solve_conversion`.